Choosing "View page source" from the page's right-click menu does not give the user the page's source in its own place. The browser page and its history should stay where they are. The source should open in a separate window that is reused for later requests and supports Find. That window should close when the browser window that opened it closes.

The browser control can now report that the user asked for the page source, through ViewSourceRequested with the page's URL, instead of letting the engine navigate the page itself. frmWebBrowser does not yet listen for that signal in connectEvents, so the request goes nowhere. I will connect it alongside the other control signals and wrap the work in guarded, as the print and zoom handlers do. The handler creates a SourceWindow lazily from m_platform.createWebBrowserControl, so tests get a fake control, and then calls showSourceOf(url).

I keep the window in a QPointer rather than a plain pointer. That way one window is reused across requests, and because it deletes itself on close, the pointer empties and the next request builds a fresh one. The window is top-level, not a child, so ownership does not tie it to the browser. The destructor therefore stops being defaulted and deletes m_sourceWindow.data(), which is a no-op when the pointer is empty. The header needs the include and the member.

Tests should pin down several things. Two requests should give exactly one window, and each one should navigate it to view-source: plus the URL. The main page should receive no calls and keep its LocationURL. Ctrl+F should find text in the source window without opening the main window's find bar. Destroying the frame should remove the source window.